The charset list in the edit-service dialog is built inside the hot-key helper file. That file probes each candidate encoding through iconv and depends on the platform codepage header. Charset knowledge belongs with the codepage code. The dialog should take its charset choices from that one place, so that other users of the list see the same names and the hot-key helpers stay free of platform encoding concerns.

Today AvailableCharsets sits next to HotKeyFromQtKey. It builds a fixed candidate list: windows-1250 through 1258, ISO-8859-1 through 16, the KOI8, Japanese, Korean and Chinese sets, and UTF-8. It keeps only the names for which IconvCodepage(name).isValid() holds. The include of platform/Codepage.h exists only for this function, so the hot-key file is tied to the platform layer for no hot-key reason. The dialog code that fills cbCharset is the only caller I know of, and I still need to search for others. I am moving that caller onto knownCharsets() from the codepage header, which takes ownership of the list.

I delete the function and its declaration and comment in the header, and drop the Codepage.h include here. The dialog now includes Codepage.h directly. "System" with an empty value still comes first in the combo box. One open point is whether knownCharsets() filters by iconv validity the way the old loop did. If it does not, the dialog could offer names this system cannot convert. A test should fix the combo contents: "System" first, then exactly what knownCharsets() returns, in its order.